The game still stores its program icons and its play background as PNGs. Reading any of them pulls in the PNG decoding code at run time. Every picture the game reads should be a bitmap that Qt decodes by itself, and each file's bytes should still come out the same on every regeneration. The icons must keep their transparency, and the background must still decode into 8-bit indices so that opening play costs little memory.

Right now renderAssetFiles encodes the two icons with encodeIconPng, an indexed PNG whose entry 0 is transparent, over at most 16 opaque colours. It encodes the background with encodeIndexedPng so that Qt reads it as 8-bit indices. Those three are the only pictures the game reads as PNGs. Changing them to bitmaps means the PNG library's code never has to be used to show a picture. For the background, the RLE8 bitmap encoder already exists, and it keeps the decode-to-indices property the comment relies on. Its stone blocks and plain areas should compress into a few runs per row.

The icon needs alpha, and a palette bitmap can't carry it. So I'll write a 32-bit BITMAPV4HEADER bitmap with BI_BITFIELDS masks, alpha in the top byte. Transparent pixels are written as 0, every other pixel as fully opaque, and the 16-colour limit still applies. The asset paths change to .bmp, encodeIndexedPng goes away, and the format tests change to expect bmp. The background test should check for 8 bits per pixel, compression 1, a size well under 640×480/4, and that it reads back as indexed.